On the panel details page, the Panel Language, Firmware Update and Screen Saver tabs are only empty sheets that say the function is not available. The "change panel firmware version" and "factory defaults" buttons just pop up a "not available yet" message. Installers need these tabs and buttons to work, so they can manage a panel's language, firmware and screen saver and reset it to factory settings from this page. The factory reset should ask for confirmation and name the panel in the question.

Right now the constructor builds three placeholder QWidget sheets, each holding a centred label, and adds them to FpcTabPages in fixed positions so the tab indexes such as tabFirmwareUpgrade and tabScreenSaver stay correct. The header stores them as plain QWidget pointers. CaricaLingua searches each one for its lblNotAvailable label. Both buttons are wired to a shared lambda that shows the "not available yet" dialog.

I'll replace the placeholders with real tab classes, TPanelLanguageTab, TFirmwareUpgradeTab and TScreenSaverTab. I forward-declare them in the header and change the members to those types. Each tab is built with the page passed in and FpcTabPages as its parent, and added in the same order, so the indexes don't move. The tabs need the installation frame and the real-time state, so Frame() and RealTimeRunning() become public. I'm not giving each tab its own copy of that lookup. Typed accessors for the three tabs let tests reach them. The buttons get real slots, btnChangePanelFwVerClick and btnFactoryDefaultsClick. FactoryDefaultsQuestion() is public so a test can check the confirmation text that names the panel without going through a modal dialog. The label loop in CaricaLingua has to go or be replaced, since the tabs no longer have that label. The tabs probably load their own translations, which I still need to check.

Tests should check that the three tab accessors return the right types at their indexes, and that the factory-defaults question includes the panel's name. The firmware path leans on the message manager's new firmware-upgrade panel check. A panel running other firmware is still asked for its installer code and identity, and the sequence tests cover that case. The installation-frame test that used the outputs page as "not available" has to point at a page that is still unfinished.